The preview's lines now live in a contiguous container, and callers read them through the preview's const list of lines. The pane header still hands out and stores mutable line pointers taken from a linked chain of lines. It should expose them read-only so that the pane, the frame and the tests agree with how the preview now owns its lines.

Today SBox declares LineAt as returning a mutable SPreviewLine pointer and keeps topRecord_ as one too. In the implementation, Rebuild fills topRecord_ from FirstLine, and LineAt walks next pointers from the first line. The preview now gives access through Lines(), a vector reached through a const reference. Pointers taken into it are therefore const. A mutable pointer would need a const_cast, and nothing in the pane writes through these pointers anyway. So I make LineAt return a const pointer and store topRecord_ as const. The alternative is to add a mutable accessor to the preview, which would invite edits to lines the preview owns. I prefer the const form.

The callers have to follow. FrameWin::OnRButtonUp holds the result in a const pointer, and NodeAt already takes a const one. The test helpers Index, Line and LineNumber move to reading the vector. Tests should check that LineAt at row 0 and at the last row gives &Lines().back(), and that rows past the end give nullptr.